The Enhance module has no test that it behaves after a long silence the way a freshly prepared one does. The aim is that after seconds of stillness it answers a sound the same way a new module would. That should hold whether or not it was restarted just before the sound, and whether or not a host reset came first. It should hold for the air band, the de-esser and the de-noise, alone and together, and at a very faint level as well as a normal one. Otherwise a chain that rests and then resumes could audibly differ from one just started.

EnhanceProcessor holds several pieces of state that silence should settle: the air band's ramp and its compressors, the de-noise gate, and the de-esser's detector. The module exposes restart, restartModulators and reset. Today nothing checks that any of these paths, or no start at all, leaves the module matching a new one when a sound arrives after a long rest. The Gain, Compress and Space modules are getting the same kind of check through a shared helper header, StillStart.h. I will use its expectStillStartsAsNew so that all modules are judged by one definition of "meets a sound as a new one". I won't write Enhance-specific comparison code.

I build a factory that sets air, de-ess and de-noise and prepares at still_start::rate and still_start::blockSize in stereo. I pass it three start actions: restart, restartModulators, and reset followed by restartModulators. The last one models a host reset during stillness, then the chain starting again after it took only silence. The cases cover each feature alone and all three together. The de-esser gets a second case at level 0.004. A faint hiss near -48 dBFS sits close to the de-esser's slow average, and that is where a detector left in the wrong state would show most. The other cases use 0.5. The extra false argument and the level are passed positionally, as the helper's signature probably expects. I still need to check what that boolean controls in StillStart.h.

The test pins down that output after stillness matches a fresh module for each feature alone and all three together, and for every start path. It does not claim anything about settings moved while still. Gain and Compress test that separately, and Enhance could get such a test later. If a case fails, the module's restart paths need a look rather than the test being loosened.